The cut-out tool's test file mixes two concerns. Besides checking the brisel-cutout tool against the real matting service (where cut-outs are written, never over a photo, and one bad photo not stopping the rest), it also runs QImageTask end to end over https, with its own CA trust and poll-interval setup. That leaves the file unfocused and adds slow real-service runs. The file should cover only the tool, with a header comment that says so.

Right now TestCutout has an initTestCase that calls trustTestCa and sets QImageTask::setPollInterval(50). It then has taskAgainstTheService, a data-driven test that starts a RealService over https, checks the URL scheme, mattes a card JPEG and a goods PNG through QImageTask, and compares the cached bytes against the cutout. The only reason for the CA trust and the qimagetask.h include is that test. The tool tests run over http, as the comment on the https test says.

I am removing that test together with initTestCase and the include, and rewriting the header comment to describe only the tool. I will not move the https case into the QImageTask test file here. That file is being trimmed too, and it probably already covers the task's exchange and cache behaviour against fakes. Whether https against the real service stays covered anywhere else still needs a look.

Edge cases come from what initTestCase did for the remaining slots. Without the 50 ms poll interval, the tool tests run at whatever interval the tool or task uses by default. That may make them slower, and I should confirm nothing in them relied on the short poll. Helpers such as runTask, verifyCutout and the Card/Goods constants may now be unused in this file, so I need to check for warnings or leftovers. What remains to pin down is unchanged: outputNames and the bad-photo batch behaviour must still pass against the http service with no CA setup at all.